The main menu has no way to open three screens the clinic now needs. Under Appointments there is only the daily planner: nothing shows tomorrow's bookings, and nothing lists the patients due for a recall. Under Invoices there is only the invoice list: there is no entry for closing the day's takings. Staff should find Tomorrow and Recalls under Appointments and Day Close under Invoices. None of the three needs a function-key shortcut, and each should follow the same rights rules as the other screens.

The main menu table builds each drop-down from a coloured side bar, made by `bar`, and a list of `screen` entries. Each `screen` entry takes a name, a translatable caption, a shortcut string and a screen key. Appointments holds only `mnu_appointments` (F6, `keys::planner`), and Invoices holds only `mnu_invoices` (F8, `keys::invoices`). The keys for the new screens (`tomorrow`, `recalls`, `dayClose`) and their screen-catalogue rows are already in place. So the menu is the piece that still does not reach them. Because a screen's rights position comes from its catalogue entry, adding the menu items is enough for access control to apply. I don't need to set rights here.

I'll add `mnu_tomorrow` and `mnu_recalls` after the daily appointments entry, and `mnu_day_close` after invoices. Each gets an empty shortcut, since the function keys in use are spoken for and these screens aren't opened constantly. I still need to check that `screen` treats an empty string as "no shortcut" rather than trying to register a blank key. While I'm here I'll also change `bar` so it fills in the `MenuEntry` fields by name (kind, name, caption) instead of by position in braces. That way a reordered or newly added member of `MenuEntry` can't quietly put a value into the wrong field. The only catch is that every other member keeps its default, which I should confirm is what a side bar expects.

A test should walk the main menu table and check that every screen entry's key resolves to a row in the screen catalogue. It should check that no two entries share a non-empty shortcut. It should also check that the new items sit in the Appointments and Invoices menus with their captions. One more useful check is that a side bar built by `bar` still has kind `SideBar` and the expected name.